The class-assignment pass of a test (gauge, opal, opal_b) scores and decides each event, but that is all it does. An episode is never closed early, even when one class clearly leads once the sda_probe weight is reached. After the last event nothing decides the episodes, no class or episode labels are set, and the event and episode tables stay empty. A run should fill every result of the test: the early episode decision, the episode classification under opal and opal_b, the statistics, and the tables.

Today the per-event loop calls recordEvent and decideEvent. decideEvent writes the event's decision, its bars and, with full_report, its record. The episode score sums in episodeDegrees and the per-episode weights build up, but nothing reads them while the pass runs or after it. Two pieces are missing: a per-event step that can close the episode, and a closing phase. I'm adding decideEpisodeEarly to the event loop. It acts under opal_b always, and under opal only when sda_threshold is above 1, so the default of 0.0 and a value of 1.0 leave opal unchanged. Gauge never closes an episode. Once the episode's weight reaches sda_probe, counting the event that reaches it, the episode closes if the best run-class score sum is at least sda_threshold times the second and the second is positive. With one positive class there is no ratio, so the episode stays open. A closed episode then turns away later events through enterEpisode.

For the closing phase I'm adding classifyEpisodes. It averages each episode's sums over the episode number's weight and decides the episode like an event, but without the default class, filling the episode tallies, the per-class maps, episodeConfusion and episodeBars. buildTables then sets the labels, eventTable and episodeTable. In Test::classifyEvents these run after the selector, aggregation and mode are reset and computeEventStatistics is called, with computeEpisodeStatistics called in between. The episode steps run only when tracksEpisodes is true. When an event belongs to two classes the pass stops before any of this, so the statistics and tables are not computed.

Tests should cover the threshold cases, including a tie giving ratio 1 and the event that reaches the probe. They should also check the averaged episode decisions, that gauge leaves the episode results at their reset values, and that running the same test twice gives the same labels, tables and accuracy.